The history window's CSV保存 can save games and clicks, but a researcher who ran study games has no way to get them out as a BIDS dataset. When the history holds study games, the save dialog should offer "研究データ (BIDS)", optionally including practice games. It should write them into a folder the player picks and report how many were written.

Today exportCsv asks for an ExportChoice (from chooseExport in tests, else askExportChoice). It branches to exportClicks for Clicks, returns for anything that is not Games, and otherwise saves the games file. A BIDS dataset only makes sense when some game carries study info, so before asking I load every game with store_->games({}) and check whether any has g.study set. I pass that to askExportChoice so the option appears only then. Plain users keep the same dialog, and the test checks that the games prompt does not mention 研究データ. Bids and BidsWithPractice both route to a new exportBids, which receives whether to include practice games.

A dataset is a directory, not a file, so exportBids needs a folder dialog (getExistingDirectory in Documents) rather than askPath's file dialog. I reuse the chooseFile hook so tests can answer it, and I update the header comment to say so. An empty folder means cancel. saveBids does the writing and returns the status text, or empty after it warns. The test should record a study game and pick a folder. It should then check that sub-p1/beh/sub-p1_task-search_run-2_beh.tsv exists and that the status starts with "研究のゲーム 1 件を".